There is no way, from the main window, to record the penalties and bonuses the stewards hand an owner, or to look them over. The Competition menu should offer a Decisions entry that opens a window for them. Once that window closes, the standings should be reordered by points, because a penalty can change who leads.

Right now the Competition menu holds Score a Race, Race Results and View Full Table. Each one opens a dialog through run() with a callback. openRaceResults builds a RaceResultsWindow on *league_ and hands run() a lambda that calls orderByPoints(). The decisions window already exists, and the championship recalculation now adds to each owner's points their adjustments from the calendar's races, not those of the next race. So what is missing is the main window's part. I will follow the results pattern exactly: include the window's header, add a slot openDecisions declared in the header next to openRaceResults, and add a menu item named Comp_Decisions between Results and View. A separate flow of its own would be the wrong choice, because going through run() keeps whatever run() already does around these dialogs the same for every one of them. Ordering by points afterwards matters, since an adjustment moves an entry's total.

The menu text uses tr() while its neighbours use QStringLiteral. That is a small inconsistency and probably worth a look. The fault sweep test reaches the window through the "Decisions" trigger and covers both adding a penalty and taking one back against decisions.txt. A test should also confirm that the standings are reordered after the dialog closes.